Asking the program for its help or version, e.g. `tarnwick --help` or `--version`, still sets up the system information and works out the program folder before answering. These text-only answers should not depend on or touch the machine's setup, in the Windows build and the Linux/Qt build alike.

Today wWinMain builds `tw::make_system_info()` first, then passes its `program_folder()` into `early_command`, which may answer and return an exit code. So every console answer pays for building the system info, even when it never uses the folder. Building it probably looks around the machine for the executable's folder and the per-user fallback. A console answer should be cheap, and it should not fail or do any work because of that lookup. The Qt `main` has the same order, so both entry points change together.

I am renaming the header and function to `console_command` and passing the folder as a lambda that builds the system info only when it is called. `--agenda` probably needs the folder to find the task list. `--help`, `--version` and a wrong option should not need it. Only after no code comes back do I build `system` for the window path. Passing a bare string would keep the eager lookup, so a callable is the right shape. A test should give a folder callable that counts its calls. It should check zero calls for `--help`, `--version` and a bad option, and one call for `--agenda`.